With JACK, the program's live MIDI path is slow and loose in timing. Today the JACK client only lists ports and tells whether the server is up. Incoming notes reach the retuner and the output by way of the window, so every retuned message lands later than the note that caused it, and at no fixed frame. The wanted outcome is that, under JACK, the program shows up as a single client with its own MIDI input and output ports. Each incoming note is retuned and sent out in the same cycle, at the same frame. Releases sent at close must still arrive before the output disconnects.

Today JackSession opens a client named "Corvala devices" on first need. It registers only a shutdown callback and uses the client just for listing MIDI ports and spotting the server. When the server has gone, client() closes the stale client and opens another. Nothing owns ports, nothing runs a process callback, and the MIDI input path stamps messages and queues them for the window. So retuning and sending happen away from the device's timing. For JACK the device thread is the process thread, so the honest place to retune is inside process(), where the input event's frame is known.

The plan is to make this session the program's one client and name it with ownClientPrefix. It registers an "in" and an "out" MIDI port, sets a process callback and activates. process() walks the input buffer and hands each event to the open input's callback through an atomic sink_ pointer. The input port now retunes and calls sendFromInput on the spot, and its send() writes at that event's frame. A thread_local marks "inside process", so send() from there writes directly at cycleOffset_. Sends from the GUI or timer threads go through a MidiMailbox and get written at the start of the next cycle. That is also why JackOutput reports sendsFromAnyThread(), and the output port can then skip its mutex for JACK.

There is an obvious alternative: keep a separate client per connection, or keep the old listing client and add a second one. I would rather not. Opening clients costs the server periods, and two clients would show the program twice in the graph. One client with fixed ports, which openInput/openOutput just connect or disconnect, keeps the graph stable.

Edge cases first. A cycle's buffer can be full, so events that don't fit go into a bounded backlog (kBacklog entries) and keep their order. Overflow beyond that counts into lost_. setSink must not return while process() might still call the old callback, which is what inCallback_ is for. flush() lets JackOutput's destructor wait until the releases reached a cycle, counted by cycles_, but it must not wait while the server is gone. Closing an activated client whose server shut down crashes libjack, so closeClient() skips jack_client_close when gone_ is set and leaks instead. clockOffsetUs_ maps JACK time onto steadyMs() so queued copies carry comparable stamps. Only one input may be open at a time.

Tests should pin down a few things. A send made during process() lands at the input event's frame. Sends from another thread land at the next cycle, in order. Backlog order survives a full buffer. After setSink(nullptr) returns, the old callback is never called. flush() returns when the server is gone. The input port's old closing hook goes away, and other backends probably still need a look for sendsFromAnyThread.